Every component object currently talks to the appliances through one channel that all live objects share. It opens with the first object and closes with the last. When two objects address different appliances at the same time, their requests share one counter and one reply stream, so an answer meant for one object can be taken by the other. Each object should work through its own channel, including for discovery, and that channel should close when the object is released. If an object cannot get a channel of its own, it should still be created and still answer calls, and the next object created should get its own channel.

Right now the module keeps a single channel for all component objects. The current tests describe it. Creating two objects opens the channel once. Releasing the first leaves it open because the second still uses it. Releasing the last closes it. If the open fails, a later "first" object tries again even while an earlier object is still alive. The fake records this as a `channelOpen` flag on the device and on each recorded call, together with counters for opens and closes.

That design is the problem. Two objects asking two different appliances share one request counter and one set of pending requests. A reply from appliance A can arrive while the channel is waiting for B, and nothing tied to the calling object tells the two apart. The channel layer can already handle this. A `DeviceContext` whose `channel` is null uses the shared channel, and one that holds a channel of its own sends through it, discovery included through `DevDiscoverWith`. So each object should create its own channel with `ChannelCreate`, store it in its context, and free it with `ChannelFree` on its final release.

I considered keeping the shared channel and making its reply matching smarter, so that it dispatches answers by request id and MAC to whichever caller is waiting. That would keep one socket, but the channel would then have to juggle several outstanding requests with interleaved ids, which is far more machinery than giving each object its own counter and its own filter. Per-object channels also make the lifetime rule simple: a channel lives exactly as long as its object, and no reference count is needed.

The failure case needs care. `channelOpenResult = 5` simulates running out of memory. Creation must still succeed, because it never reported the failed open, and the object keeps a null channel. Its calls then go through the shared channel, so it still answers with S_OK. Releasing it must close nothing, since there is nothing of its own to free. A later object is unaffected and gets its own channel. Releasing one object must leave the other's channel untouched, and later calls on the survivor must still go through the same channel as before.

Beyond the module itself, the fake changes from counting ChannelOpen/Close to counting ChannelCreate calls and freed channels. Each recorded call carries the context's channel pointer instead of a bool. The device-level tests need cases for separate channels numbering and matching their own requests. The transport probably should filter out answers from appliances other than the one asked, and pass everything through for a discovery. I still need to check that every device operation the object exposes takes its context, and with it the channel, rather than reaching for the shared one directly.

The module tests should pin down the following. Two objects cause two opens. Their calls carry distinct, non-null channels. A device-list call on b goes through the same channel as b's reboot. Releasing a raises the close count by exactly one, b's next call still uses its original channel, and releasing b brings the count to two. For the failure case, the first call records a null channel and the second object's call a non-null one. Releasing the channelless object leaves the close count unchanged, and releasing the other raises it by one.